When a member's role isn't one of the standard project roles, opening the member editor shows the first role in the list instead. Saving without touching the role then silently overwrites it. The editor should show and keep the member's actual role unless the user picks another one.

Right now the constructor of MacMemberEditorSheet fills m_role with rawValue of every entry in ProjectRoles::all. It then selects qMax(0, m_role->findText(m_member.role)). When the stored role text isn't among those items, findText returns -1 and qMax turns that into 0. So the combo quietly lands on the first role. Whatever the save path reads from m_role then replaces the member's real role, even though the user never chose anything.

I could leave the index at -1. That gives an empty combo, though, and the member's current value still isn't visible. Instead, I'll append m_member.role as an extra item when findText misses, then select it by text. After that, findText always succeeds.

One edge case needs a look: an empty role string. Probably it would add a blank entry. A test should open the sheet with an off-list role and save unchanged. The test should check that the role comes back identical, and that known roles still select correctly.